When a token rendering falls back because the text table lacks an entry, the report of which table key is missing should always name that key. Today it names the raw slot for everything below the parameter slots. The run-byte slot arithmetic is also repeated by hand in the encoder. I want one agreed, compile-time-checked mapping from run bytes to slots and keys, so the two sides cannot drift apart.

In TokenRenderings, missing_key answers any slot below kFirstParameterSlot that has a fallback with the slot number itself. The comment on key_of describes it as the mapping from a slot to the key whose text that slot stands for, and the parameter branch in missing_key already uses it. Returning the slot is only right while slot and key happen to be equal for those slots, so I route that branch through key_of too. Meanwhile foresee in the StringEncoder builds a run follow byte's slot as lead.follow_page plus the byte, and nothing ties that sum to key_of. I'm adding a small constexpr run_slot(follow_page, p) and using it there. Right after the class, a static_assert checks that run_slot at the ends of the two run pages (0x0100 with byte 0x00, 0x0200 with byte 0xFF) gives keys 0x0100 and 0x02FF, and that the top slot is not a parameter slot. If the layout changes, the build fails at that single point.

In the encoder constructor I also skip byte slots whose class is kParameterControl. foresee looks a parameter up by its own slot, never by its control's, so foresight built for the control's byte slot is never used. A test should check missing_key for run-page slots and for a parameter whose control lacks text.